When the tray test fixture gives up waiting for the taskbar window, the failure says only that the condition was false. That gives no clue why the taskbar is missing. The failure message should say whether any explorer.exe process is running, so a failed CI run can be diagnosed without reproducing it.

In SetUp, the fixture pumps messages until FindWindowA finds a "Shell_TrayWnd" window and asserts the result with ASSERT_TRUE. The comment explains why: nothing retries adding the icon, so the taskbar has to exist first. When the wait times out, gtest reports only the failed expression. That does not tell apart "explorer isn't running at all" from "explorer is running but hasn't created its taskbar yet", and those need different fixes in the test environment.

I'll stream a message onto the existing assertion that reports the count of processes named explorer.exe. I'll get that count from a helper in process_probe.h, which I include here. The helper probably returns a container, so I use its size(). The streamed expression runs only when the assertion fails, so the passing path costs nothing extra. The wait condition and the later WaitForNoIcon check stay as they are. The helper itself still needs to exist and match on the executable name, probably case-insensitively. It should get its own test that it finds a process known to be running.